The session-message fuzz corpus has no seed for barks or for using objects. The fuzzer is now meant to cover the kit's sample bark, whose glow plays on a sample prop and whose lines show on the bark pop-up, and the use of the kit's sample usable prop, with its begin and completion effects. Without a seed stream that reaches those paths, the fuzzer is unlikely to find its way into them: unknown barks, uses by someone other than the player, uses of the wrong template, and props destroyed while their effects still play. A seed corpus entry exercising these cases is wanted.

The corpus writer builds each seed as the shared prefix followed by a stream of frames. Today its last seed ends with the character list and a DeleteCharacter frame, so nothing in the corpus creates a sample prop or a usable prop, sends a bark, or sends a use message. The fuzz harness is being extended to install bark and usable templates and to give the NPC template the bark property. It also checks that an effect outliving the bark pop-up calls nothing. Those checks only mean something if some input gets there, so I add a "barks-and-uses" seed.

The stream first creates the player's own object 1 on a plain template. It then creates two sample props at different distances, at z 8 and z 3, so the glow has to choose the nearer one. It adds the usable prop at 40 and the NPC at 41. The barks are the sample bark, an unknown id 0xDEADBEEF, a default bark path and the sample bark again. The uses cover the player's begin with conditions 0, -1 and 1, so the stream goes in and out of the one condition. They also cover a begin by an unknown object 77, a completion by the player, a completion on a missing target, a completion naming a bogus template, and a begin on the usable naming the plain prop's template. After that I destroy the nearer prop 31 and the usable 40 while their effects may still be playing, then bark once more so the glow has to find the remaining prop. Ids come through wireTypeId on the kit's constants, so the seed stays in step with the files the kit writes.

Another option is one seed per case. I prefer a single stream, because the interesting states are the interactions, such as a destroy after a begin. The fuzzer mutates from there. The corpus test only needs to write the file. The harness invariants, that the id map matches the world and nothing stays subscribed, are what pin the behaviour down.